When a user signs in anew and the library's store fails from its very first read, the Home page's statistics line says "Loading library…" for ever, even while the error is shown beside it. The line should stop claiming the library is on its way once that first read has failed. It should count what the page actually shows, which is "0 albums · 0 artists · 0 songs" with no album rows. Otherwise the page contradicts its own error.

In HomePage::refreshStatistics the line shows "Loading library…" whenever the model has no loadedQuery(). It also shows it when nothing has been counted yet while a load or sync is running. If the very first read fails, loadedQuery() is never set, so the first half of that condition stays true for ever. That holds even after loading() turns false and the error appears. The fix is to treat "never read" as unread only when no read has failed. The model probably already tracks a failed read per query through albumsFailedForQuery(). I combine that with !loadedQuery() rather than dropping the loadedQuery check, because a model that has simply not read yet must still say it is loading. Once the read has failed, the ordinary counting path runs and gives zeros. The in-flight loading/syncing case for an empty store stays as it is.

The test needs a store that fails before the first read. I reset the world and subscribe to the coordinator's model so I catch each new AppModel as it is made. On the repository's executor I post a close(), so it runs ahead of the model's first read. After connecting, I assert that loadedQuery() is empty, to prove the failure came first. Then I wait for error() to be set and loading() to be false. The test pins the label to "0 albums · 0 artists · 0 songs" and checks that the page has no rows. This needs the library repository header in the test.